Two of the interrupt tests for the command-line tool build the same starting state in six nearly identical lines. Each makes a folder, has the tool create a file "src" in it, reads its bytes, and derives a copy with the proper-close mark at offsets 142 and 143 zeroed. If the offsets or the setup change, both copies must be edited in step, and any further test of leftover files would copy the block again. I want this setup written once and shared. The tests should keep checking exactly what they check today, with the same folder names and the same file contents.

Right now TheNextRunRemovesWhatAKilledRunLeftAside and TheNextRunRemovesWhatAKilledRunFinishedOnceItsProcessIsGone each do the same steps by hand. They build a directory under ScratchFolder(), using "leftaside" and "finishedaside" as the names, and ASSERT that MakeDirectory returns 0. They run "create -q" on dir + "/src" and ASSERT a zero status. They Slurp the result into finished, then copy it to unfinished with bytes 142 and 143 set to zero, which is the mark of a proper close. After that, each test uses only dir, finished and unfinished.

Since the tests need three values, I'll put them in one small aggregate holding the directory and the two byte strings. A factory taking the folder name fills it in. A void helper with out-parameters would let me keep ASSERT_EQ, but each test would then declare three variables up front and pass them in, which is about as noisy as the code I'm replacing. Returning a struct is cleaner. The cost is that gtest's ASSERT_* macros can't be used in a function that returns a value, so the helper has to use EXPECT_EQ for the mkdir and the tool run.

That cost needs care. With EXPECT, a failed directory creation or tool run still fails the test, but the helper goes on to Slurp and index byte 142. I still need to check what Slurp returns when the file is missing. If it can return a short or empty string, writing to index 142 is out of bounds. I should look at whether a size check or an early return is needed there, rather than assume the tests are fine.

In the tests, I'll bind const references named dir, finished and unfinished to the struct's members. That way the rest of each body, the Spit calls, the live-pid construction and the expectations, stays the same. unfinished used to be a mutable std::string. Both tests seem to only read it after setup, since they pass it to Spit, so a const reference should work, but I should confirm neither test writes to it later. The helper has to sit before both tests and outside the platform #if block that ends just above, so both can use it.

No new test is needed, because behaviour shouldn't change. What matters is that both existing tests still pass with the same folder names, so the scratch paths don't collide, and that unfinished still differs from finished only at offsets 142 and 143. Running the two tests, plus a quick check that a failed tool run doesn't crash the helper, should cover it.